Formatting across the codebase is inconsistent and does not match the project's formatter configuration, so running the formatter rewraps lines and produces noisy, unrelated churn. The source should be brought in line with the configured style so that later formatter runs change nothing and reviews stay focused.

In CMatrix::Multiply, each element of r is computed by a call to Sum. The call takes four products, and each one casts a row element of a to double and multiplies it by the matching column element of b. Right now the call starts on the assignment line and puts one argument per line, aligned under the opening parenthesis. The configured formatter would lay it out differently. It breaks after the equals sign, packs as many arguments onto the first line as fit within the column limit, and wraps the rest with continuation indentation. The other files get the same treatment: short bodies collapse onto one line, long expressions are rewrapped, and comments get a single space before them.

This is whitespace only. The arithmetic, argument order, casts and the final copy into m stay exactly as they are, so the results cannot change. I will not edit the layout by hand. I will run the formatter over the whole tree, so every file agrees with the configuration at once. A test only needs to confirm that the existing matrix tests still pass and that running the formatter again leaves everything untouched.